The fake-platform tests wrap long lines by hand, and they do not agree with the rest of the sources. Some calls are split though they would fit on one line, and others run past the column limit. The test file should follow the same automatic formatting style as the other sources, with no change in behaviour, so that later changes do not carry unrelated whitespace noise.

The hand-wrapping in this test file does not match what the formatter produces for the rest of the project. In propertyBagGivesEntries, the QCOMPARE around moniker->BindToStorage is split at argument level, where the formatter instead breaks after the opening parenthesis and puts the whole call on one line. In requestTexts_data, the "set" newRow chain is broken across two lines although it fits on one. In requestTexts, the else-branch KsProperty call runs too long on its last line, so &returned has to move down. I am rewrapping these by the same rules being applied to the other test and source files: fill lines up to the limit, and break after an open parenthesis or before a streaming chain when a line does not fit.

This is whitespace only. No tokens, arguments or expected strings change. The QTest rows still pass the same values, including the exact text "set camctl 11 value=-1 flags=0x10". The KsProperty call still passes a null pointer for an empty payload. I will not touch logic here; the other files carry whatever real refactoring there is. No new test is needed. The existing tests should compile and pass unchanged, and running the formatter over the file again should leave it as it is.